The Scenes window keeps its state in eight separate globals: name box, selection, pending confirm and replace, typed flag, message, ok flag and scroll. Any file can reach and change them one at a time. I want that state held in one named window object, with the scene list reached the same way through the library. Start-up values must stay the same, so the state is easier to follow and reset.

Today the window's file defines scName, scSel, scConfirm, scReplace, scTyped, scMsg, scOk and scScroll one by one, plus a separate kInitialName constant that holds "Ma scène". The scene actions reach into these globals directly, and they also read a bare scList. I gather the eight into a ScenesWindowState struct whose default member initializers carry the old start-up values: the name box is "Ma scène", scSel and scConfirm are -1, scReplace and scTyped are false, scMsg is empty and scOk is true. That lets the definition shrink to a single ScenesWindowState scenesWindow. I keep the field names rather than renaming them, so each use site only gains a prefix and the change stays mechanical. kInitialName goes away here, so any remaining user of it needs a look.

The scene list now lives under library, so every scList use becomes library.scList. That covers ValidIndex, IndexOfPath, ValidSelection, the bodies of DeleteListedScene and LoadListedScene, and the header comments for DeleteListedScene and LoadListedScene. A test should check that a fresh scenesWindow starts with the same defaults as before, and that delete, save and not-kept reports still set scSel, scConfirm and the message as they did.